The GPX loader keeps its own private bulk-insert machinery for the Gpx table: a hand-written SQLite virtual table, batch structure and scoped registration, tied to exactly that table's six columns. Other bulk loads go through the shared row inserter, which stores rows through an ordinary prepared statement and is slower per row. I want one fast bulk-insert path that every loader shares, with the GPX loader using it like the rest. GPX loading should stay as fast as it is now, and should keep point order, values and error reporting.

Today `GpxInserter` builds a `StoredBatch` for each queue batch it is handed. It appends each point's UTC and local time texts into one byte array with end offsets, and it keeps lat, lon, ele in a flat double vector and names in a vector of byte arrays. `ScopedBatchTable` registers the eponymous-only module `kartolin_gpx_batch` on the connection, and a single `INSERT INTO Gpx ... SELECT ... FROM kartolin_gpx_batch` then runs once per `insert` call. The comment there gives the reason: a bulk `INSERT ... SELECT` costs SQLite far less per row than one INSERT per point. The trouble is that this trick lives only here. It hard-codes the Gpx columns, so no other loader can use it.

My plan is to move the virtual-table approach into `SqliteRowInserter` itself. It currently prepares a statement with a row count, so it should gain a generic module. That module declares columns `c0, c1, ...` from the column count, serves typed values (null, integer, real, text) from the inserter's own storage, and registers under a name that is unique per inserter. A process-wide counter keeps two inserters on one connection from clashing. I don't want to keep a bespoke module beside a generic one, because the two would drift apart. Going back to one prepared INSERT per row is also wrong, because that is the cost the existing comment already rules out.

With that in place, `GpxInserter` shrinks to binding six values per point and calling `endRow`. Text handling changes here. `appendTimeTexts` wrote into one shared buffer with offsets, and I can turn it into `timeTexts`, which overwrites two reusable byte arrays per point. That only works if `bindText` copies the bytes into the inserter's text store and does not keep a pointer. The module's `column` reads from the inserter's own text storage, which suggests this, but I will check it. The same applies to `m_nameText`, which changes only when the track name changes. The validity branch and the `ZeroDateTimeText` fallback for points without a time stay as they are.

The batching also changes shape. The inserter flushes whenever it has collected a full batch of rows, so an error can surface from any `endRow`, not only at the end of a queue batch. `insert` has to stop at the first refused row and report `errorMessage()`. Rows left in the last partial batch are not stored until `finish` runs, so `GpxInserter` needs a `finish` method. `ReadGpxFile` must call it after the read loop and before it looks at `queue.error()`, or the tail of every file would vanish silently. If `finish` fails, the load returns false with the inserter's message in `why`. The rule that a document refused at its end leaves nothing in Gpx should still hold, but I should check that the transaction around this still covers the flushed batches.

With the module gone, this file no longer needs `sqlite3.h` or `SqliteStatement.h`, only the inserter's header. Other callers of `SqliteRowInserter` will get the new storage without code changes, but they too must call `finish`. I need to check each of them.

The test should drive the inserter across two full batches plus a remainder and read the rows back by autoincrement ID, which confirms their order. It should check that each kind survives: large integers, reals that stay `real`, texts with non-ASCII characters, commas and quotes, empty text stored as text rather than null, and real nulls. It also needs a refused row. A NOT NULL violation should be accepted by `endRow`, because the row is only collected there, and then fail in `finish`. The message should name the constraint and show the statement's one-row form, and later `endRow` calls should return false.